Thinning a large scatter series down to one marker per half-pixel cell is slower than it needs to be, because every point goes through a general sort. Typical plots have tens of thousands of points that all fall within a modest span of cells. ThinMarkers should do this faster for that common case. Its output must not change: the first point of each cell, in the original order, including when a stray point lies far outside the plot. The existing test should also cover that far-off case.

Right now ThinMarkers computes the cell for each point as floor of twice its mapped x and y. It sorts the (cell, index) pairs, keeps the first index of each run of equal cells, and then sorts those indices back into written order. That is two sorts, the first over the whole input, just to mark cells as seen. For a normal plot the cells fit in a small rectangle, so a flat grid of booleans can do the marking in one pass. I plan to record each point's cell, take the finite bounds, and use a taken bitmap whenever width times height stays under a cap of about 16 million cells. Points with non-finite cells are appended unchanged. Otherwise I fall back to the existing sort. I prefer this to a hash set because a bitmap has no hashing cost and keeps the first-seen order for free.

The edge cases are what make the fallback necessary. A single point at y = 1e9 stretches the bounding box far past the cap, so I can't size the grid from the bounds alone. Those inputs must go through the sorting path and still give exactly the same result. An empty input has to return early, since the bounds stay infinite. The product w*h should be checked as a double before allocating the grid.

The test should run the same first-per-cell expectation on the plain random cloud and on a copy with one point at (5, 1e9) inserted partway through. That pins both branches to the same contract and checks that thinning still drops points in each.